The desktop main-window controller has grown too large. Besides running downloads, checks and moves, it also shows sign-in results, handles what the embedded web page asks for (opening links, message boxes, debug output), and manages a raw GLib timer by hand. That makes the class hard to read, hard to test in pieces, and easy to leak a timer from. I want the sign-in display and the page requests handled outside this controller, and the once-a-second tick owned safely. What the player sees must not change: the same texts, the same link rules, and the same count of dropped page boxes.

Today `CMainFrmController::Init` registers `OnLoginResponse` and `OnLogoutResponse` for module events, and `OnOpenUrl`, `OnWebMessageBox` and `OnWebDebugOutput` for UI events. `OnOpenUrl` is registered under four ids: `kOpenUrl1` through `kOpenUrl3` and `kWebOpenUrl`. Init then starts a `g_timeout_add_seconds(1, OnWaitTick, this)` source and stores it in `m_waitTimer`, which the destructor removes. The login code builds "nick(account)", or just the account when there is no nickname, and switches the window layout. On failure it logs the component's own reason and shows a modeless box with the code and a text for the kind of failure. The page handlers take owned wide text, convert it, and either check the address against `web::MayOpenInBrowser`, count a box that could not be shown in `m_droppedPageBoxes`, or escape the text and write it to debug output.

None of this has anything to do with downloading. It pulls in about a dozen includes (the login texts and facade, user info, text conversion, owned text, navigation policy) and spreads sign-in and page state through a class that is already long. The static `OnWaitTick(gpointer)` that casts `self` is the same hand-written GLib pattern the CLI controller uses for its folder tick, room watch and installer deadline. Each of those carries a `guint` id that has to be zeroed and removed in exactly the right places.

I'll move the sign-in display into its own member that registers its two handlers in `Init` and gets the main window through `SetWindows`. Page requests will go to another member that registers its own UI handlers. I'll give it a callable that returns `MainGtkWindow()` rather than a window pointer, because at `Init` time the main window may not be set yet, and the old handlers read it when the event arrived. `SayIfSignInRefused` and `DroppedPageBoxes` remain on the controller as one-line forwards, so callers don't change. I could have kept these handlers in the controller and only tidied them, but that leaves the includes and the coupling in place. For the timer I'll use a small owner that starts with a seconds count and a lambda, where returning true keeps it running. That removes the destructor's `g_source_remove` and lets the tick become an ordinary member function.

There are edge cases to keep. The old login handler did nothing when `m_mainWnd` was null or the payload held no result, and the new owner has to do the same before `SetWindow` has been called. A logout only changes the layout when the code is 0. `OnWaitTick` must still poll the folder when the activity is Running or the session is paused for a folder, but show the waiting text only when Running. I read `m_activity` once into a local for both checks. That is equivalent, since nothing in between changes it. Destruction order matters too: the timer member goes away with the other members, so no tick can run on a half-destroyed controller. This is probably fine on the single GTK thread, but I'll check where the member sits in the declaration order.

The header changes with this. It includes the timer and the two new owners, drops the removed handler declarations, `m_droppedPageBoxes` and `m_waitTimer`, and changes `OnWaitTick` to a non-static void member. The CLI controller should move its folder tick and room watch to the same timer owner. `RoomBack` no longer clears an id by hand, and `StopRoomWatch` stops the timer instead of removing a source by hand, then still stops the session's wait for room. The cli header also needs its exit codes, speed-limit settings and similar pieces moved into their own headers. That part still needs a careful look so every user of `kExitOk` and the others still compiles.

Tests should pin down several things. A successful login shows the right name form and switches to the logged-in layout. A failed one shows the code and failure text without changing the layout. A logout with code 0 switches back to the logged-out layout. All four open-URL ids still go through the browser policy. A page box that cannot be shown raises `DroppedPageBoxes`. Debug output is escaped. The wait tick polls and shows according to the two conditions above. No timer callback fires after the controller is destroyed.